The `overrides` and `cat` subcommands of vyr-classification do not own their command-line interface. Their ID argument and the `--json` flag are handled somewhere else, their run functions take hand-passed parameters, and every warning and failure call repeats the command name as a string. Adding or changing a command means touching several places that can drift apart. Each command should declare its own arguments, a one-line summary and help text with examples in one place. Output, exit codes and messages should stay exactly as they are today.

Today `iOverridesRun` takes the context plus an optional id and a `boJson` flag, and `iCatRun` takes the context plus an id. Both include the central `Commands.h`, so some other place parses the command line and calls them with the right values. Inside, every `vWarningsPrint` and `iFail` call passes "overrides" or "cat" by hand, which exists only to prefix the messages. The file path of a level is built through `filePathGet(context.folders, level, id)`, and `overrides` wraps that in a local `file` lambda. The JSON output is a large inline block in the middle of the run function.

I want each command to be a self-contained value: name, summary, a declare function that registers its arguments on the CLI11 app, and a run function that takes only a `Context`. The parsed values then live in `context.args`. The context knows which command it runs, so `context.iFail(reason)` and `vWarningsPrint(context, warnings)` no longer need the name. `context.file(level, id)` replaces the `filePathGet` calls. I export `kOverridesCommand` and `kCatCommand` and move the run functions into the anonymous namespace, because nothing should call them directly any more. The alternative is to keep the central parser and only trim the name arguments. That would still leave options, help and behaviour in different files, which is the thing that drifts.

`overrides` registers ID as optional and adds `--json`. `cat` marks ID as `required()`, so `iCatRun` can dereference `context.args.id` without a check: parsing fails before it runs. I use `idAdd` for both, and `vFooterSet` holds the examples and the explanation of the output format: the override layout for `overrides`, and the "# <path> (level LEVEL)" header line for `cat`. I move the JSON block into `vOverridesJson` so the run function reads as collect, warn, then print. The ternary at the end of `cat` keeps the same outcome: fail with the missing reason if no file was found, otherwise finish with the warnings status.

In `vOverridesCollect` I also stop walking `cache.levels` in reverse and looking the source up in each level's map by hand. I ask `AdminWrapper::sourceLevelsGet(cache, source)` for the levels and `pLevelSetGet` for each set instead. The risk is order. `found.levels.front()` is shown as the level that "decides", and the rest are what it "hides", so `sourceLevelsGet` must return the highest level first, as the reverse walk did. I need to confirm that, and confirm that `pLevelSetGet` never returns null for a level that `sourceLevelsGet` reported, since the pointer is dereferenced later in both output paths.

The same conversion is going on across the other commands: import, edit and the new check. They include `CommandLine.h` rather than `Commands.h`, read `context.args`, and call `context.iFail`. So the dispatcher that used to call these functions with explicit parameters has to build its command list from the exported `Command` values instead. `Args` has to carry `id` and `boJson`, and `Context` has to expose `file`, `iFail` and `args`. Anything that still calls the old three-argument `iOverridesRun` or two-argument `iCatRun` needs updating.

Tests should pin down that the user sees no change. `overrides` with and without an id, in text and with `--json`, must give the same rows, level order, paths and warnings as before. With an id whose file cannot be read, it must print the warnings and then fail with the same prefixed message. `cat` without an id must now be a usage error from the parser, and `cat` of a missing id must fail with the missing reason. The help for both commands should show the new examples and footer text.